The function that returns a PCK body-fixed rotation together with its time derivative gives back a custom two-field struct. Callers want to treat it as a standard pair, for example to unpack it with std::tie into existing variables or to pass it through generic pair-aware code. The numerical results must stay the same.

Right now RotationAndDerivative is a struct with members r, the rotation from the reference frame to the body-fixed frame, and dr, its time derivative per second. pck_euler_rotation_and_derivative fills these through references to out.r and out.dr. Code that wants a plain pair of matrices has to copy the fields out by hand. I'll make RotationAndDerivative an alias for std::pair<Mat3, Mat3> and include <utility>. Keeping the name means signatures and declarations stay valid. Only member access changes, to first and second. I considered giving the struct a conversion to pair instead. That adds surface area and still wouldn't work with std::tie, so the alias is simpler.

The cost is that the meaning of the order is no longer in the field names. So I'll document in the header comment that the pair is (R, dR). In the implementation, the references r and dr become bound to out.first and out.second. Every other use of .r or .dr on this type across the project still needs a look, because those will stop compiling. Tests should check that first is the rotation and second its derivative, with values unchanged. A finite-difference check of second against first would pin down the order.